Failures are reported in a different shape by each call. Folder resolution hands back a pair holding an optional folder and an error string, and callers have to check both and trust that they agree. Every fallible call in the engine and the layers above should instead return either its value or its failure, never both and never neither, so that callers and tests handle failure the same way everywhere.

ResolveFolder currently returns a TFolderResult, which is a pair of a std::optional folder and an error string. Each failure path builds {std::nullopt, message}, and the success path returns {folder, {}}. Nothing in the type stops a result from carrying both a folder and an error, or neither. Callers test Folder.has_value() and read Error separately. The same loose shape shows up in the save-target settling and in SaveRows, which returns an empty string for success. I'm moving all of these to the shared TExpected<T, E> from engine/Expected.h. I pick that over tightening each struct on its own because one type gives every layer the same check, and because it makes it impossible to hold a value and an error at once.

Each error text and each check stays exactly as it is; only the wrapping changes. Failure paths return Unexpected(message), and success returns the folder string directly through the implicit constructor. The folder still gets a trailing slash added when it lacks one, and climbing paths still go through canonical. The header declaration and the tests have to follow. The tests should pin down these cases: a true result whose dereferenced value is absolute and ends in a slash; the link/.. case resolving to the real parent; and a missing path or a regular file giving a false result whose Error() still contains "No such file or directory" or "Not a directory". In those failure tests I use ASSERT_FALSE, so that calling Error() happens only after the result is known to be a failure.